The shell test that drives every key and command currently presses the dialog keys ('O', F1) and menu commands (Options, Help, About) inline. These now open modal dialogs that block the test. I want that entry reduced to the mouse leaving the window, and the dialog openings covered by a test of their own.

In EveryKeyCommandAndClickDoesItsOwnThing, one table row chains Press('O'), Menu(CMD_OPTIONS), Press(VK_F1), Menu(CMD_HELP), Menu(CMD_ABOUT) and LEAVE, then expects "no marker". Since those commands open modal windows, running them there means entering a message loop that nothing ends. So I reduce the row to LEAVE alone, which still checks that leaving hides the marker. I add a comment saying the dialog keys are tested elsewhere because they open modal windows.

The dialog test file gets a new test. For each way of opening a dialog, it sets the marker active. It starts a thread timer that finds the visible "#32770" window, records its title and whether the marker is still active, and ends it. A property sheet needs PSM_PRESSBUTTON with cancel instead of EndDialog. That test should pin the titles Help, Help, About ..., Options, Options. It should also pin that none of them appear over the marker.